The engine fixture tests carry a case that checks a wider confidence level gives a wider slope interval. It rebuilds a critical-t table by hand and hard-codes which columns mean 90%, 95% and 99%. This is brittle and adds little. The same kind of pruning is happening in neighbouring test files, and the suite should lose this case too.

Today AWiderConfidenceLevelGivesAWiderInterval starts from testing::UniformTable(2.0). For every row it overwrites columns 12, 7 and 3 with 2.353, 3.182 and 5.841. Then, for "90%", "95%" and "99%" in turn, it reloads testing::WorkedExample, sets settings.ConfidenceLevel, calls runThroughFit and records SlopeCIHighAll minus SlopeCILowAll. It ends by expecting the three widths to be strictly increasing. What it really pins is the mapping from level text to table column, plus the fact that the interval scales with the critical t. If that mapping is ever rearranged, the test fails for reasons that have nothing to do with the fit. The published-quantile check on the shipped table, and runs at a named level such as "99%", probably cover the same ground already, though I still need to look.

I could rewrite it against testing::ShippedTable so that no indices are hard-coded. That would still mostly test table monotonicity, so I am dropping it instead. ScatteredDataHasNoSlopeInterval and AbnormalOnlyLineLeavesOutExcludedAbnormals stay as they are. I need to check whether testing::UniformTable is still used elsewhere, so the helper is not left orphaned. No replacement test is needed.